When the companion app is installed by a 32-bit installer into a 64-bit Wine prefix, which is Wine's default, the output folder is not found. The code falls back to the current directory. It should find the companion's System folder in that setup too, as it already does with a 32-bit prefix.

Today CompanionOutputDir reads system.reg and looks up the "Path" value under the key given by IDS_COMPANION_APP_KEY, which is the plain Software\…\App Paths key. A 32-bit installer running in a 64-bit prefix writes its entries under Software\Wow6432Node instead, because that is the registry view a 32-bit program sees. The plain lookup fails there, CompanionOutputDir returns empty, and DetermineOutputDirPath falls through to the current directory. I'll derive the Wow6432Node form from the existing key string by keeping everything from its first backslash on and putting "Software\Wow6432Node" in front. That avoids a second resource string. I'll try the plain key first and the Wow6432Node one only if it is missing, so 32-bit prefixes, which have only the plain key, behave exactly as before.

For the test, I'll extend the existing rule test. A system.reg marked #arch=win64 with only the Wow6432Node App Paths entry holding "C:\\Apps\\Kovatrel" should resolve to drive_c/Apps/Kovatrel/System. After that, the existing WINEPREFIX switch should still fall back to cwd.